Storing message bodies still costs the list thread time, because each body is converted to UTF-8 and written to the backing file on the caller's thread. That work should move off the caller's thread. Every body must still read back exactly as it was written, including very large ones. Text that cannot be encoded, such as an unpaired surrogate, should come back as U+FFFD rather than corrupting the body or the bodies after it. A disk write failure must still be reported, with nothing lost.

Today `BodyStore::append` calls `text.toUtf8()` and `pwrite`s on the calling thread. It either writes a large body straight out or gathers small ones in `pending_` until `writeOutSize`. I am moving the conversion and writing into a writer thread that receives batches. Large bodies are no longer scanned up front: their span reserves the largest size their UTF-8 could take, and the writer converts them a slice of 256 Ki characters at a time. Slicing brings in failure modes that whole-string `toUtf8()` never had, so the tests have to pin them down.

The first risk is a surrogate pair split at a slice boundary. I will add a "large" row for `bodiesComeBackAsWritten` with (1 << 18) − 1 plain characters and then a four-byte emoji. That puts the high surrogate last in the first slice and the low surrogate first in the next. Many two-byte characters follow, so the actual size differs clearly from the reserved largest size.

The second risk is unpaired surrogates. Both the up-front size count for small bodies and the sliced conversion must turn them into U+FFFD and agree on its byte length. If they do not, the offsets of later bodies drift. The new test stores lone surrogates in a small body. It also stores them in a large repeated body that ends on a dangling high surrogate, where no next slice can ever pair it. A third short body checks that the spans after them still line up.

`bodiesOutlastAWriteFailure` lowers `RLIMIT_FSIZE` and restores it right after appending. With asynchronous writes, the limit could be lifted before the writer reaches the file, and the failure would never happen. Reading the last span first waits for every pending write, so restoring the limit happens after the writes and `takeFailure()` is still expected to have a value.